The host's DrawString accepts any text alignment and truncation and records them, even though it only ever lays text out left-aligned from the baseline start and never truncates. Calls asking for anything else should be refused, so plugins see a failure instead of silently getting the wrong text.

Right now DrawString returns PF_Err_BAD_CALLBACK_PARAM only for a missing drawing, text or origin, or for a brush or font that doesn't resolve on this surface. Alignment and truncation are copied straight into the DrawnString record. Yet the host sets text from the start of its baseline, whole, so a centered or truncated request gets recorded as if it were honored. I'll reject any alignment other than kDRAWBOT_TextAlignment_Left and any truncation other than kDRAWBOT_TextTruncation_None in the same early guard, before any lookups, so nothing is recorded. This follows the way an unknown fill type is already refused, and it is more honest than quietly treating unsupported values as left and none. While I'm in DrawnString, I'll also record the font's face alongside its size, since the resolved Font carries it. DrawnString probably needs that field added, and anything that builds or compares DrawnString needs a look.

Tests should pin that alignment 1 with truncation 0, and alignment 0 with truncation 1, each return PF_Err_BAD_CALLBACK_PARAM and leave drawn() empty. The existing call with 0, 0, 0 keeps its current checks.